The data-download window needs to talk to the data server's peers over UDP, but the platform layer offers no way to make a UDP endpoint. Today windows can only use the HTTP and FTP clients. We want a UDP facility supplied by the platform: real sockets on the desktop (port 6767 on every IPv4 interface) and loopback sockets in tests, so the download windows can be built and exercised.

The Platform struct today holds message boxes, dialogs, clock, modal runner, and the HTTP and FTP clients, but nothing for UDP. The download main window, the server-address window and the text download window all need to be built in createAppWindows, and the download window talks to peers over datagrams. Windows reach services only through ui::platform(). So UDP has to be a platform service too, or the window code would hard-code a socket and be untestable. Because one program may want several endpoints, I'll add a UdpFactory pointer to Platform rather than a single socket. I'm leaving it nullptr by default, like ftp.

The UdpSocket interface stays minimal: callbacks for each datagram and for read errors, bind() with no arguments, localPort(), send() to a literal IPv4 address with no name lookup, and errorText(). Bind takes no arguments because the factory decides where to bind. Desktop binds AnyIPv4 on 6767. FakePlatform uses LocalHost with port 0, so tests read the chosen port back through localPort(). That avoids clashes between parallel tests. Callbacks fire on the thread that made the socket, which keeps window code single-threaded. I need to include memory for unique_ptr. The desktop platform and FakePlatform both need wiring. The record editor test should now expect SpeedButton1 enabled, since the text download gets attached. Socket tests should pin down bind failure text, a loopback send and receive round trip, and localPort staying 0 before bind.